The downsampler and upsampler each carry their own copy of the same FFT block-convolution code. Both prepare the paired-channel convolver from the kernel with identical scaling. Both run the per-block loop that convolves channels two at a time and then handles any leftover channel through the real FFT. The only difference is the step taken after each channel is convolved. Because of the duplication, a fix or tuning change has to be made twice and the two copies can drift apart. I want one shared implementation used by both converters, with their numeric output unchanged.

Right now both the Downsampler and Upsampler constructors do the same thing when channels is at least 2. They copy kernelSpectrum, multiply each tap by F / 2.0 to remove the realFft's 2/F factor (the pair convolver applies its own 1/F), and pass the result to dsp::preparePairConvolver. They do this before kernelSpectrum is transformed in place. In process, both then run the same loop. If pairConvolver.points is nonzero, channels are paired and sent through dsp::convolvePair. Any channel still left is zero-filled from H to F, forward transformed, multiplied by kernelSpectrum, and inverse transformed. The per-channel step differs: the downsampler calls its overlapAdd lambda and the upsampler calls keepConvolved.

My plan is two shared helpers. The first, preparePairFilter(pairConvolver, kernelSpectrum, channels), holds the channel check and the rescaling. It has to be called at the same point as the old code, before the in-place realFft, so it still sees the time-domain taps. The second, convolveBlocks(converter, perChannel), takes the converter and a callable that runs for each finished channel. The downsampler passes overlapAdd directly. The upsampler wraps keepConvolved in a small lambda. I pass a callable instead of giving both classes a shared virtual hook, because the after-step really differs and a template keeps it inline in the hot loop. Inside convolveBlocks, F has to come from fftLength, and the helper also needs H, workBuffers, fftIndex, fftTable and kernelSpectrum. Whether it can reach those members (as a friend or a template over public fields) still needs checking. Once the loop moves out, the local F in both process functions is no longer used, so I remove it.

In the downsampler, `ch` was declared before the convolution loop and then reset with `ch = 0` in the polyphase section. With the loop gone, I declare `ch` fresh just before the grouped polyphase branch. The later per-output loop relies on `ch` carrying on from where the grouped pass stopped, so the declaration has to sit above the `if`, not inside it. I need to check the edge cases still behave the same: a single channel never sets up a pair plan, an odd channel count leaves one channel for the real-FFT path, and points == 0 sends every channel down the fallback.

The existing output tests for both converters should keep passing bit for bit, since the arithmetic does not change. A useful extra test compares mono, stereo and three-channel runs to cover the pair path, the fallback path, and the leftover channel.